Several triangle set-up paths compute the same per-pixel steps in their own ways, and they do not agree. One path works out the smooth-shade step across a row in 64-bit arithmetic from the raw slope difference. The general set-up does it in 32 bits from the bounded slope difference. When a shade wraps below 0, the two give different steps, so the same triangle can shade differently depending on which mode draws it. The textured spans also keep a private copy of the packed u|v set-up. Every path should give identical depth, shade and texture steps.

In this file, `SetupTriangle` turns the slopes `sN` and `sP` of the two edges into a divisor `D`. It takes the 64-bit difference, returns when that is zero or negative, and caps it at `INT32_MAX`. `DepthPixelStep` uses that `D` for depth. `SmoothPart::General` computes the 8.8 shade step inline: it shifts the difference of the row steps up by 16 in 32 bits, divides by `D`, and cuts the result to 16 bits with sign extension. `PackedUvPart` packs u|v from the raw vertex coordinates, which suits only 128 x 128 texels.

The ordered set-up has its own helpers. `DepthStepAcross` recomputes the bounded gap, shifts it down by 6, and applies the same rule as `DepthPixelStep`, so it already agrees, only through a second copy. `ShadeStepAcross` is different. It divides `diff * 65536` in 64 bits by the unbounded slope difference. `gP` comes from `Step16Uncut`, which takes the far edge's step before its 16-bit cut, so the difference can carry bits above 16. The 32-bit shift drops those bits. The 64-bit product keeps them, and they leak into the quotient before the 16-bit cut. When a shade crosses below 0, so that the low 16 bits wrap, the 64-bit form gives a wrong step, and it disagrees with the general path. The affine textured file repeats the shade computation inline, plus a `UvPart` template that differs from `PackedUvPart` only in shifting coordinates down first.

I want one definition of each rule. A `SlopeGap` helper will hold the bounded slope difference. A `ShadePixelStep` helper will hold the 32-bit, truncated, 16-bit-cut shade step, with a comment on why the shift is the correct behaviour and not a loss. `PackedUvPart` gains a `kShift` template parameter, defaulting to 0, so the 16 x 16 case shifts by 3 and the textured file can drop its copy. I choose the 32-bit rule over the 64-bit one because it matches the general set-up and handles the wrap correctly. Promoting everything to 64 bits would be the obvious alternative, but it would change the output of the existing general path and bring back the leak. In `SetupTriangle` I keep the 64-bit sign test as the early return and only take `D` from `SlopeGap` after it.

On edge cases: `ShadePixelStep` divides by `D`, so every caller must have a positive gap. `SetupTriangle` returns first when the gap is not positive. The removed ordered-path comment states the gap is positive there, but I still need to confirm that this holds on every route into that code. With `D` at least 1, the division cannot overflow. A zero difference returns 0 early. `DepthPixelStep` still falls back to the raw difference when `D >> 6` is zero. The ordered path must pass the edge it follows as the first argument and the other edge second, which reproduces the old `Sub(other, follow)`.

Elsewhere, the ordered depth and shade calls move to `DepthPixelStep` and `ShadePixelStep` with `SlopeGap(sN, sP)`. `TexShadePart` uses the shared helper. The textured spans instantiate `PackedUvPart<0>` and `<3>` wherever they used `UvPart`. The shared span header and the pixel-kind and `ShadeIndex` moves, which happen alongside, need checking so that each file still includes what it uses.

A test should compare the general, affine-textured and ordered set-ups on one triangle and expect equal steps. It should include a gradient where one vertex shade is 0 and the step wraps below 0, where the old 64-bit path differed. It should check a slope gap above `INT32_MAX` to confirm the cap. It should check a gap under 64 to confirm depth falls back to the raw difference. It should check 16 x 16 textures, where u|v must come out shifted by 3 exactly as before.